The reference lists and the FTP settings are still looked up in a "materia" folder beside the executable. That breaks when the program is installed somewhere read-only or the data lives elsewhere. They should be found in the program's data folder, unless a materia directory is given explicitly, as the CLI's report command allows. Large logs also keep every parsed line in memory until the whole count pass ends, which runs short of memory. Lines already counted should be released as the pass goes. The out-of-memory message should read the same everywhere.

Today analyse resolves the list directory as options.materiaDir, or programDir() + "materia" when that is empty. loadListStep then strips the list constant down to its file name with std::filesystem::path(file).filename(), because the constants are written as "materia/NAME". The FTP dialog passes "materia/FTPSetting.dat", which is probably resolved against the working directory. I want one place that knows where materia lives. So when no directory is given, loadListStep should ask common::materiaFile(file). When one is given, it joins dir + "/" + file. That means the list constants have to become bare names. I still need to check the lists header for that, the same way kFtpSetting becomes "FTPSetting.dat". Once the filesystem call is gone, the <filesystem> include can go too. The CLI usage text should now say DIR defaults to materia/ in the program's data folder.

On memory, countRun walks [begin, end) and only reports progress every kProgressEvery lines. I'll hang the release on that same boundary. Each time a multiple is reached, it tells t.logLines->doneWith(read, i + 1) and moves read forward. This now happens even when progress is null, which is the case on worker threads. A final doneWith(read, end) covers the tail. Releasing every line one at a time would cost too much. Releasing at the chunk end would not lower the peak within a chunk. If end lands exactly on a multiple, the last call gets an empty range, so doneWith needs to accept read == end. Chunks that start mid-interval release their first partial stretch starting from begin, which is correct.

A few smaller cleanups belong with this. The hard-coded "Edit35" box name becomes boxFor(BoxValue::File), so the file box is named by meaning rather than by widget id. The local cp932 string for bad_alloc becomes common::msg::outOfMemory(). That lets the CLI catch bad_alloc in its save and write paths and print the same text.

Tests should cover three things. With an empty materiaDir, lists load from the data folder's materia. With an explicit directory, the bare names are joined to it. Counting a log longer than kProgressEvery gives the same tallies as before, and every line range is handed to doneWith exactly once, including the tail.